The randomized grid tests bundle several seeds into one test case. NormalizeSheet loops over two seeds, BootstrapRebootSheet loops over two, and RegressionSeeds loops over four past-failure seeds. Because each case runs its seeds one after another, the runner cannot spread them across workers, so these slow runs take longer than they need to. A failure is also only reported under the shared case name, so it is hard to tell which seed broke. I want every seed to run and report as its own test, so the seeds can run in parallel and a failure names the seed and the bug it covers.

At present, `TEST(GridRandom, NormalizeSheet)` reads the normalize fixture and calls `RunRandom(css, seed, 200)` for seeds 1 and 4 in a loop. The bootstrap-reboot test does the same for 1000 and 1001. `RegressionSeeds` walks the `kRegressionSeeds` array {2, 3, 15, 18}, and a comment above that array ties each seed to the bug it once caught. A test binary runner that shards or runs cases in parallel sees only three cases here, and each one is several 200-step random runs in a row. That is why they cannot be spread out, and why a failure report does not say which seed broke.

The simplest fix is to write one `TEST` per seed. A value-parameterized test over the seed list would also split the cases, but then the case names become index numbers and the notes on why each regression seed matters get lost. Named tests keep that meaning in the name: a name edit that kept showing the name, a node in a disabled rule that kept its escaped form, an enable redone as a disable, a comment that lost its line marks. I can then drop `kRegressionSeeds` and its comment, and move the one note that needs more words into the first regression test's body. Each new test reads its fixture itself, because the tests no longer share a local.

One edge case: the first test for each sheet keeps `ASSERT_FALSE(css.empty())`, so a missing fixture fails with a clear message. The other tests pass the result of `ReadFixture` straight in and rely on `RunRandom` failing on its own. That is acceptable, because the guard still fires once per sheet. Seeds, step counts and fixture paths stay exactly as they are, so coverage does not change. Only the grouping changes, and each of the eight seeds now passes or fails under its own name.